Several windows draw their black decoration lines (the frames round links and the connecting strokes) from tables of x1, y1, x2, y2 coordinates. Each one does this in its own way. One source file has its own local helper, and the Starter and Programma windows each carry a hand-written loop that builds every Line with width 3 in black. This duplication makes the windows hard to keep consistent and easy to let drift apart. The frames should be built in one shared way that every window uses, while the lines on screen stay exactly as they are now.

Right now this file defines a local Segment alias, Twips[4], and a Draw function. Draw takes the page, pushes into the page's Lines vector, and takes the width explicitly. Quadrivel, Binario and ESADECIMALE pass width 3, and Esadecimale2 passes 2 for its joins. Starter and Programma live in other files. They store their tables as Twips[N][4] and open-code the same loop with width 3 hard-wired. That makes three copies of one idea, all building Line::Design from s[0]..s[3], a width and Black.

I want the alias and the drawing routine to live in the shell header next to the other shared window plumbing. The routine will return a std::vector<std::unique_ptr<Line>> rather than appending to an out-parameter, so each constructor reads as a single Lines = shell::DrawLines(*this, table) assignment. The width defaults to 3 because that is the common case, and Esadecimale2 still passes 2 explicitly. Taking a std::span<const Segment> lets the fixed-size constexpr arrays convert without a size parameter. The header therefore needs <span> and <memory>.

Assigning rather than appending only matches the current behaviour if Lines is empty when the constructor body runs. That is probably true, since nothing else touches Lines earlier in these constructors, but any Page base that pre-populates Lines would lose those entries, so I should check that. The Starter and Programma tables get retyped as Segment arrays of 24 and 23. The row count and layout stay the same, so the brace initialisers are unchanged. In this file I will replace the local alias with using shell::Segment, so that the existing kQuadrivelFrame and related tables keep compiling.

A test should check that each window gets the same number of Line objects as its table has rows. It should also check that each line has the original endpoints, a width of 3 (or 2 for Esadecimale2) and the colour Black. That pins the refactor to pixel-identical output.